The inventory run is one long function that is hard to follow and hard to extend, and it has two real faults. The per-zone model loop runs up to the client's reported maximum zone id and indexes the zone table directly, so an unexpected maximum can read past the table's rows. The zone page also lists models under their decoded race and gender even when the race page shows them under different ones. Exit codes are bare integers whose meaning lives only in a header comment. I want the run's console and log output, exit code values and benchmark phases kept, with these faults fixed.

Today `RunInventory` does everything inline. It enters the working path, prints the banner and loads the client image. It then passes five gates: client, string list, string database, race table and zone table. Each gate failure returns 1 through 5, mostly through `GateFailure`, which logs, prints the missing-client hint and calls `FinishRun`. After the gates come three discovery steps that set `foundAnything`, the race and zone exports, the availability headline, and `LogMaximums`. The run ends with 9 when nothing was found and 0 otherwise. `phases.End(...)` calls are scattered between the steps, and nearly every step starts with the same `ConsolePrint("\n")` followed by `LogBoth`.

The zone loop is the bug I care most about. It goes `for id <= client.maxZoneId` and takes `client.zones[id]` by reference. If `maxZoneId` ever exceeds the rows the table really holds, it reads past the end. I'll bound the loop by `ZoneRows(client).size()` from the table views header, the same way the global-model code is moving to `RaceRows`. I'll also pass the zone id to `LoadZoneModels` instead of a pointer into the table, so the discovery side can do its own lookup. That lookup probably rejects empty nicks. The comment should say that a zone row with an empty nick still gets attempted, because only a null nick is skipped.

The second need is consistency between the two pages. Once the race page has been written, the zone page should print each model under the race and gender the race page shows. So I record whether `ExportRaceReports` succeeded and call `RecordRaceMarks` between the two exports. Without a race page, models keep their decoded race and gender. The "race_reports" phase mark moves to after that marking step, so its time includes it.

Rather than threading a new flag through the long function, I'll break it into small step functions over a shared state: hooks, settings, inventory, phase times, `foundAnything` and the race-page flag. A constant table pairs each step with its phase name, or none. Each step returns an empty optional to go on, or an exit code to stop. I could have kept the inline form and just patched the loop, but the sequence with phase marks is exactly what a table states best, and it keeps the order and the phase names in one place. The first step stops without `FinishRun`, since there is no log and no key wait yet. Every later stop goes through `FinishRun`. The last step always returns, so the code after the loop is unreachable but keeps the compiler content. The exit codes become a scoped enum with the same values 0–5 and 9, and `FinishRun` and `RunInventory` take and return it. Every caller, probably `main` and the tests, then needs a cast or a comparison against the enumerators. I also name the figure buffer size and fold the repeated headline pair into one helper.

Output must not drift. The banner lines still come before "Loading OB Client from", and the string list and database steps keep their format-argument headlines inline. The availability step stays a bare headline. `CreateSessionLog` failing still does not end the run.

Tests should pin down several things. Each hook failure should produce its exact exit code, 4 or 5. A run with no discoverable models should end with 9 while the reports are still written. A zone table whose reported maximum exceeds its rows must not be read past. The zone page should follow the race page's race and gender only when the race page export succeeds. Phase names should keep their order.